The resend cache reports the gaps in its numbering with its own nested run type, although the session code already has a type for a first-to-last run of numbers. Callers must unpack each gap into two numbers to print it. The cache's gaps should use the shared run type, so every run prints the same "3" or "3 to 4" way.

Right now ResendCache::EmptyRuns builds a vector of its own nested Run struct with first and last fields. Its layout is the same as NumberRun in number_runs.h, but nothing connects the two types. The protocol's Initialize code keeps a private static RunText(first, last) and calls it with runs[i].first and runs[i].last for both the exchange-side holes and the cache's holes. I want one run type, so I'm dropping the nested struct and having EmptyRuns return std::vector<NumberRun>. The header then needs number_runs.h. I could convert between the two types at call sites instead, but that keeps a duplicate type around for no benefit.

The gap logic itself stays exactly as it is: the held lambda, the limit checks, and the trailing run for next below to. Only the type changes. RunText moves next to NumberRun and takes a run, so the protocol calls RunText(runs[i]). A test should check that RunText gives "3" when first equals last and "3 to 4" otherwise. It should also check that EmptyRuns still returns the same [first, last] pairs and respects the limit.